Two test files each carry their own copy of a Toolhelp thread-snapshot loop that counts a process's threads, next to an existing shared helper that counts handles. The duplicates can drift apart and handle a failed snapshot differently. Thread counting should live in one shared place, used by both.

In this test file, CountOwnThreads takes a TH32CS_SNAPTHREAD snapshot, walks it with Thread32First/Thread32Next, counts the entries whose th32OwnerProcessID matches GetCurrentProcessId(), and returns -1 if the snapshot cannot be taken. Another test's UsageOf repeats the same loop for a child process. There, a failed snapshot silently leaves usage.threads at whatever it was initialized to, not -1. The shared helper header already exports CountHandlesOf(DWORD processId), so a matching CountThreadsOf(DWORD processId) belongs there, taking any process id.

I'll move the loop into that helper's source, along with the tlhelp32.h include, which must still come after windows.h. The helper keeps -1 for a failed snapshot. CountOwnThreads then becomes a one-line call with GetCurrentProcessId(), and this file no longer needs tlhelp32.h. UsageOf will now see -1 on failure, so whatever reads usage.threads probably needs a look. A test only has to show that the existing thread-count checks still pass. The counts themselves should not change.